Source CSV files with stray quotes, mixed line ends or broken multi-line values are misread today. A quote inside an unquoted cell, such as an inch mark, swallows the commas after it. Short rows are padded with NULL, and extra cells are dropped without notice. A bad record that spans many lines is reported as if it were one line, and a huge quoted note can turn into fake rows. Each record should land in its own columns or be left out whole, with one warning that names its line range and with correct counts, whatever the worker count.

Today a record without a quote is cut at every comma. A cell that holds a quote anywhere goes to the quoted decoder, so one quote in `a"b,c` protects the comma after it and the two cells merge. `x""y` collapses to `x"y`. A line short by cells is padded, so `1,2,3,4` under a five-column header becomes a row with a NULL tail. Cells beyond the header are ignored. When a record cannot be read, `leaveOut` logs "Line {}" with `recordLine` alone, even when the record ran over many physical lines. An unclosed value is reported only through an `unclosed` flag from `nextRecord`.

The root problem is that "does this cell hold a quote" is the wrong test. A value is quoted only when its first non-blank character is a quote. Any other quote is an ordinary character, and a closed quoted value followed by more text stays one cell. Under that rule, `in"ch` and `5'10"` stay in their columns. I also want records to be all-or-nothing. A record with too few or too many cells is left out, because padding or truncating it silently shifts meaning into the wrong columns. I could keep the NULL padding the current cases pin down, but that hides data damage that the counts should show.

Multi-line records need more than a yes/no on being unclosed. `nextRecord` will report a kind of record, so the table can tell several cases apart. One is an ordinary record. Another is a quoted value that closed but has text after the quote, which leaves every line of it out. Another is a value that grows to 1 MiB or more. The last is a value still open at end of file. In that last case only its first line is left out and the following lines are read one by one, because they are probably real records. `leaveOut` needs the last line of the record, so it can say "Lines a-b". I will move its capped logging to a turn-based helper, so the "further lines left out are counted" note comes exactly once. `refill` must track a byte offset so the reader can measure records that cross buffer boundaries.

Line ends are the other trap. CRLF must end a line even after LF lines in the same file. A CRLF inside a quoted value belongs to the value. The last record may have no final newline at all, and must still be read on its own.

The test has to exercise all of this in one file and with every worker count in `kWorkerCounts`. Splitting into chunks is where a long quoted note could be cut at a newline that looks like a record boundary. So I build a note of at least `3u << 19` bytes made of lines shaped like `9,1999,...,fake,M`. Those lines must never become rows, and "fake" must never reach the main log. The test checks five rows in any order and exact output size after the header, so nothing is duplicated or padded. Each expected warning must appear exactly once in the main log, with the computed line ranges. The last warning is "4 line(s) ... gave no row", which counts records left out, not physical lines. The person log summary must report 4 lines left out and 0 unreadable values.

The read, split and counting test tables elsewhere must change to match. That means no NULL padding, over-long records left out, literal quote pairs in unquoted text, the new line-range cases for text after a closing quote, and the check on the splitter's quoted flag.